Sorting a long report list by an owner-defined column, and merging newly added rows into it, is slow. Every comparison calls the owner's full row comparison, which reads the row data scattered through memory. With many rows, this makes re-sorting and live updates sluggish. Owners should be able to supply a compact per-row key that orders rows as their comparison does wherever it can tell them apart. The list control should then sort and merge mostly by those keys, and fall back to the full comparison only for rows with equal keys. The resulting order must stay the same as before.

Today the Qt list model keeps its items in a store and a vector of 4-byte `rows` indices. `SortRows` and `MergeRows` hand `SortedOrder` or `MergedOrder` an `ItemOrder` and apply the result with `Reorder`. When the owner has set `onCompare`, each of the O(n log n) comparisons goes through that callback on two full `ListItem`s. That means touching caption strings and other columns for rows that are far apart in memory. For a merge of a few new rows into a large sorted list, it is wasteful to re-read the same old rows on every merge.

My plan is to let the owner supply a key function. The control keeps a vector of `SortKey` parallel to `rows`, so that `keys[r]` belongs to the row shown at position r. The key-aware `SortedOrder` and `MergedOrder` overloads compare keys first and read items only on ties. I make the keys in `MakeKeys` through the `ItemKey`, which already folds in the descending reversal. I also record `keyedFor` as the pair of column and direction, because keys made for one column or direction are meaningless for another.

The main gain is in merging. The old rows' keys can be kept from the previous sort or merge, so only the keys of rows from `firstNew` on need building. That is only valid if nothing has invalidated them. Concretely, the kept keys must number exactly `firstNew` and `keyedFor` must match the current `SortColumn()` and `SortOrder()`; otherwise I rebuild them all from row 0. Every path that changes row order or content without keys has to drop them. So the plain `SortRows` and `MergeRows` clear them, `Clear` empties them, and `Update` clears them because the updated figures may change that row's key. Clearing everything on `Update` is coarse, but it is simpler than tracking one dirty row, and the next merge just rebuilds.

`Reorder` must permute the keys together with the rows. Otherwise they drift out of step after a sort or merge and the next merge would use stale keys. I only permute when `keys.size() == rows.size()`, since an empty vector means the keys are not known. The host interface gains default `SortRowsByKey`/`MergeRowsByKey` that fall back to the plain versions, so other hosts are unaffected. The logic calls the key path only when both `onCompare` and `onSortKey` are set.

Tests should pin down several things. Keys must never contradict the comparison, meaning a strictly smaller key implies the row comes first. Sorting and merging with keys must produce the same order as without them, including duplicate rows with equal keys, names differing late or only in case, non-ASCII bytes, folders and mixed sizes. Both directions should be covered. I would also like a check that a merge after `Update` or after a column change rebuilds its keys rather than reusing stale ones.